Read-only database files in the per-user folder are opened in exclusive locking mode. The preferences application also writes those files, and that lock makes it wait or fail. A per-user read-only file should keep the normal locking mode, while files elsewhere stay exclusive.

Today the reload test expects every read-only file to get the full set of read-only pragmas: query_only 1, locking_mode exclusive, synchronous 0, temp_store 2. For files in the user folder that is wrong. An exclusive lock held by the input method keeps the preferences application from writing, and set before the first read it would even keep a WAL file locked for good. The store side probably strips the locking-mode statements from the setup script for shared files (a helper like withoutLockingMode) rather than adding a separate code path per file. That way the other pragmas stay identical and only the lock changes.

The test pins both sides. A user-folder file read through the store now reports "normal" with the other three values unchanged. A queue handed straight to Database::applyReadOnlyPragmas still ends up "exclusive", along with query_only 1. Passing nullptr must still be harmless.